The FollowNovel test KilledDownloadIsFinishedByAnUpdate polls with its own sleep loop until at least 10 chapters are stored. If that never happens, it carries on anyway and fails later, or passes for the wrong reason. It should use the shared test wait and fail plainly when the download never got halfway.

Right now the test spins up to 3000 times, sleeping 5 ms each round, until `stored()` reaches 10. Then it kills the child with SIGKILL, reaps it and checks the index. The loop's result is thrown away. A child that stalls or runs slowly goes on to the `UnfinishedCount() > 0` check without anyone noticing. That check then either fails with a confusing message or proves nothing about resuming a half-finished download.

I am switching to the shared wait helper from support/wait.h and keeping its boolean as `halfWay`. I assert it only after `kill` and `waitpid`, so the child is always killed and reaped before a failing ASSERT returns. The existing WIFSIGNALED check stays first. The helper's own timeout probably differs from the old 15 seconds, so that budget still needs a look. What the test must pin down is that the kill really landed mid-download, with at least 10 chapters stored, before the update is expected to finish the rest.